Our file helpers DeleteFile and ReplaceFile share their names with macros from <windows.h>. Whether code compiles, and which function a call reaches, depends on include order. Including the header also silently removes the Windows DeleteFile macro for the including file. The helpers need names that leave <windows.h> and include order alone, with unchanged behaviour.

Today the header undefines DeleteFile if <windows.h> came first. If it comes after, the macro rewrites rt::DeleteFile into rt::DeleteFileW, so on _WIN32 an inline DeleteFileW forwards to the real function. That undef also takes the Win32 DeleteFile macro away from any file that includes the header. ReplaceFile gets no such care. With <windows.h> included later, rt::ReplaceFile probably turns into rt::ReplaceFileW, which we never declare, and the build breaks. I could copy the undef-and-alias trick for ReplaceFile, but that doubles a workaround that already leaks and depends on order. Renaming is cleaner: RemoveFile and MoveFileOver. Neither should match a macro in <windows.h>, though I still want to check that. Then the undef block and the DeleteFileW alias can go, with a short comment saying why the names avoid the obvious ones.

The bodies stay exactly as they are. RemoveFile still consults the fault plan and returns false on failure. MoveFileOver still counts the call and throws EInOutError(kInvalidName) on unusable names. Every caller has to follow: the implementation file, the work-file cleanup and Replace/Remove in the encryption operation, the fault-injection lambdas, and the file tests. The existing tests already pin down the behaviour: deleting twice returns false, a name with NUL is refused, and long and Unicode names work. What a test should add is a Windows translation unit that includes <windows.h> both before and after this header and calls both helpers.